Database plug-in calls currently do their store work on the UI thread, so a slow commit or query freezes the window until it finishes. Those calls should run off the UI thread, and the app's guarantees must still hold. Calls must finish in the order they arrived, so a read issued after a write sees that write. Each call must run for the user signed in when it arrived, even if the user changes before it runs. Closing the plug-in must not drop a write it has already accepted.

Today the method-call handler that DatabasePlugin registers on the database channel does the work inline. It decodes the arguments and then calls into State, which holds the messenger, the backend, the current uid and the open listeners all together. `commit` decodes the writes, checks each path with the backend and runs the commit with the rules applied. All of that happens on whatever thread delivered the call, which is the UI thread. A backend that blocks inside a commit therefore blocks the event loop, and the window stops repainting.

The fix is to move call execution to one worker per plug-in. One serial queue works better than a thread pool because the app relies on ordering: it issues a write and then a read that expects to see it, and a pool could reorder those two. The second problem is identity. Today `currentCaller()` reads `uid` from the live State, so a call that runs later on the worker would pick up whoever is signed in at that moment. To prevent that, I'll split the per-request part (backend, uid, `currentCaller`, get/query/commit) into a RequestScope value. It is copied when the call arrives, and State inherits from it so the listen code keeps working unchanged. `commit` then has to refer to `DatabasePlugin::kMaxWritesPerCommit` by its qualified name, because it now lives outside the nested class. Listens stay on the UI thread with their sinks. Only method calls move.

Teardown needs care. The handler holds a weak_ptr to State, and the queue is owned by State. Destroying the plug-in must drain work that was already queued and must not abandon it, so a write that was accepted still lands. The queue's destructor probably joins after running pending items, and I need to confirm that in `serial_queue.h`. Results also have to get back to the UI thread to reply through MethodResult, and the reply has to be safe if the messenger has gone by then. That is part of why the messenger is held as a QPointer.

Moving the work off the UI thread changes how other code behaves. AdminService's `recomputeExam` can now start reading the next page while the current one is being graded, with one batch write in flight at a time. A failure anywhere has to end the regrade after the in-flight batch has landed, and any task whose outcome no longer matters still has to be awaited and its result discarded.

The tests should block the commit with `beforeCommit` until an atomic flag is released. One test queues a commit as stu1, then a get as stu3, then a get as stu1, pumping between calls so each arrives before the caller changes. It checks that a zero-delay timer still fires while the commit is held, that the commit returns a timestamp, that the stu3 read fails with permission-denied, and that stu1's read sees the session, which proves ordering. A second test queues three held commits, resets the database while another thread releases the hold, and asserts that all three documents exist in the store.